When several sounds play at the same moment in tidewake (a loop, the music and a few effects landing together), their sum can exceed full scale and the output clips audibly, producing harsh distortion at exactly the busiest moments. The mix should never clip, however many sounds coincide. The individual levels should stay as they are, and only the combined peaks should be held at about -1 dBFS. This needs to hold whatever sample rate or channel count the sound card actually gives us, and opening and closing the audio device must stay clean.

Right now Init opens the device with Mix_OpenAudio at 44100 Hz, MIX_DEFAULT_FORMAT, two channels and a 1024-frame buffer. The default format is 16-bit integer, so SDL_mixer sums every active channel into integers and saturates anything past full scale. The loop sits at 6/10 of MIX_MAX_VOLUME and music at 8/10, and up to 32 channels are allocated. A few effects on top of those easily push the sum over the top, and nothing between the mixer and the card stops it.

Clipping happens during summation, so there is nothing to repair after an integer mix because the peaks are already flattened. I'll open the device in AUDIO_F32SYS instead, where the sum can go past 1.0 without loss. Then I'll run a peak limiter (a new PeakLimiter in audio/peak_limiter.h) on the finished buffer through Mix_SetPostMix, which is the last step SDL_mixer applies to each mixed buffer. Lowering every volume would also avoid clipping, but it would make the game quieter all the time to cover the rare pile-up. A limiter only acts when the sum actually exceeds the ceiling. I'll set that ceiling, kMixCeiling, to 0.891, which is -1 dBFS.

The format is the one thing SDL must not change, because the post-mix callback casts the stream to float. So I'll use Mix_OpenAudioDevice and allow only frequency and channel changes. After opening, I'll call Mix_QuerySpec and build the limiter from the real rate and channel count. The callback's frame count is bytes divided by sizeof(float) and then by Channels(), so a mono or 5.1 device still works. The limiter runs on the mixer's thread, which makes teardown order matter. In Free I'll unhook the post-mix before Mix_CloseAudio and reset limiter_ only after the device is closed, so the callback can never touch a freed object. The header needs a forward declaration of PeakLimiter and a std::unique_ptr member. Because the type is incomplete there, I'll declare the constructor and define it as defaulted in the source file next to the destructor.

Tests should pin down the limiter itself. A buffer summing above 0.891 must come out with no sample above the ceiling. A signal below the ceiling must pass unchanged. Frame counting must be correct for channel counts other than two. I'd also check that Init followed by Free, repeated, leaves no callback installed and frees the limiter.